Undo on a whiteboard page throws the stroke away for good, so there is no way to get it back. Users want a redo that restores strokes taken back by undo until new ink goes on the page. The board should also be saved automatically after each pen-up or page change.

Today undo deletes the last stroke of the page outright, so there is nothing to redo. I'll have undo move the stroke into a per-page undone list and let redo bring it back. The catch is that any new ink must clear that list, or redo would reinsert stale strokes on top of newer work. In penDown the eraser/pen switch can push a stroke or not depending on the mode; the rect-eraser case returns early when the page has no strokes. Rather than adding a call in every branch, I note the stroke count before the switch and forget the undone strokes only when the count changed. The touch-eraser path and clear() need the same treatment.

penUp is where a stroke is finished, so it is the natural point to tell the saver that the board changed. I call boardChanged() first, before the early return for the rect eraser or an empty page, so that those paths still schedule a save. Tests should pin down three things. Undo then redo restores the stroke. Drawing after an undo empties the redo list. A pen-down that adds no stroke keeps the list intact.